Typing in the search box of a long customer list resets the table whenever the matching rows are scattered, for example when every other row matches. The keyboard's current row, the selection and the scroll position are then lost, and the screen has to put them back. Narrowing or widening a search should keep the user on the row they were on, without a reset. If that row stops matching, nothing should point at some other row instead.

Today `DataListModel::setRows` matches rows by key and falls back to `replaceAll` in three cases: the staying rows are reordered, keys repeat, or more than `kMaxRuns` runs of rows come and go. A search on 200 rows where every other one matches gives about a hundred runs. `replaceAll` then does a begin/end model reset, and the view drops its current index. Changing it to one `layoutAboutToBeChanged`/`layoutChanged` pair keeps the view's state if I remap every persistent index myself. I look up each held index's old key in a hash of new key to new row, and map it to an invalid index when the key is gone or undefined. When keys repeat, the last row with that key wins. I still do a plain reset when either the old or the new rows are empty, since there is nothing to keep and it costs least. The comments in the header and in `matchByKey` that say the model resets need rewording to match.

The test should build 200 alternating "Amine Alaoui"/"Salma Bennani" rows and put the current index on id 101. It then types "a", "am", "amine", "amine al", back to "am" and "". After each step the current id must still be 101. With "amine" there are 100 rows and the current row is 50. Switching to "salma" must leave no current row at all. A `modelReset` spy must stay at zero throughout, which shows the layout path was taken and not the reset.